Tests in this program that turn on the installation library's logging through the registry can see no log output. The library reads its log settings only once per process, so an earlier test may have fixed logging as off. Each logging test should see its own settings, and later tests should not inherit them.

The LogOn fixture deletes the log file, sets EnableInstallationLibraryLogging to 1 and InstallationLibraryLogPath to the chosen path under the Arvendale root in the 32-bit registry view, and deletes the file again on destruction. The library reads those settings only once per process, at its first event, so if an earlier test in the same program already triggered an event with logging off, the values are never reread. The test then finds no messages, and whether it passes depends on test order.

I'll call qav::resetTextStateForTests, which needs text.h, right after writing the registry values so the next event rereads them. I'll call it again in the destructor after removing the file, so later tests don't keep logging on or write to a path that was deleted. Using this reset is better than making the library reread settings on every event, because normal behaviour stays the same. A comment on the class will explain why. A test should check that messages show up even when an event without logging ran first in the same process.